When another account lays something at an account's lock place in /tmp, the account's update should pass over it and complete, with a second instance of the account still refused. Today only a foreign directory is passed over. A link to itself, a link into a directory the account may not enter, or another account's FUSE mount instead fails the lookup. Files in the place that this account may not open also make the read fail.

At present `open_lock_place_to_read` treats only EACCES from the open as a sign that the name belongs to someone else. A link laid at the path gives ELOOP, or EACCES/EPERM once followed. Another account's FUSE mount lets the open succeed but then refuses `fstat`, and that falls through to `failed`. The account always made its own place itself and can always read its status, so a refused look (EACCES, EPERM or ELOOP) means the thing is not the account's. I'll group those errors in a small helper and apply it both after the open and after the `fstat`, so that both cases give `not_a_place`.

`read_held_lock` has the same gap. It fails on any open error other than ENOENT, even when the file belongs to another owner and so could never hold a claim of an instance. On EACCES or EPERM I'll `fstatat` the name without following links and compare its owner with the place's owner. If they differ, I return held = false. Otherwise I fail with the saved errno. The header comments need widening to match.

The e2e test should gain rows for a self-link, a link into a private directory and a FUSE mount, each confirming the update completes. A FUSE mount may not be possible on every host, so that row needs to be skippable. Account cleanup should unmount the place before removing it. `get_lock_places` probably also has to judge /tmp's parent mount rather than whatever stands at the place itself.